A slave emitter currently retains its master technique while it is registered with it. As a result, two techniques that slave each other keep each other alive and leak. What is wanted is for a slave to follow its master without owning it. When the master is destroyed, the slave and the "Slave" behaviours that follow the master's particles should forget it instead of keeping it alive or pointing at freed memory.

Today PSSlaveEmitter::prepare calls retain on the master it finds and stores it in _master, and withdraw releases it. That retain is what lets the slave always withdraw safely. It is also what creates a retain cycle when each technique names the other as master, so neither one is ever destroyed. Dropping the retain alone would leave a dangling raw pointer. The slave needs a way to tell whether the master still exists without extending the master's life. Reference counting gives no such signal.

My plan is to give the node a std::shared_ptr to itself with a no-op deleter. It owns nothing. Its only job is to give out weak_ptrs through getWeakLink, and the destructor resets it first so those links expire before teardown. The slave keeps the raw pointer plus the weak link. getMaster returns null once the link has expired, and withdraw only calls removeListener when a live master remains. The link should also reach PSSlaveBehaviour::setMasterParticle, so behaviours drop a dead master's particle. Tests should build the mutual-slave pair, check that both techniques get destroyed, and check that getMaster becomes null after the master dies.